In the font dialog, a screen reader announces the size box, the two colour fields, the two "..." buttons and the font list with no useful name. The labels beside them are not tied to these controls, and "..." does not say which colour it picks. Each control should be announced by what it sets, so that users of assistive technologies can use the dialog.

TFormFont places its labels (LblTaille, LblCoul, LblFd, LblPolice) next to the controls and only passes them to fitLabels for layout. Nothing ties a label to its spin box, edit or combo, so assistive technologies have no name to read for SpinEditTailleP, EditCouleurP, EdtCoulFond or ComboBoxNomP. ButtonChoixCoulP and BtnCoulFond are heard only by their "..." caption, which does not say whether they pick the text colour or the background colour.

I could set buddies on the labels, but that only covers the fields, and the two "..." buttons would still be unnamed. Setting setAccessibleName on each control right after fitLabels covers all six the same way, with French names to match the rest of the interface. It is also how the password dialogs and the settings form are being named. The names set out the text/background pairing in full ("Choisir la couleur du texte" and "Choisir la couleur de fond"), so the two buttons cannot be confused. A test should build the dialog and check that each of the six widgets reports the expected accessibleName.